When a page of a book runs a script that never yields, such as an endless loop, the reader hangs. That page never finishes loading, and Print page, Next and Exit stop working, so the reader has to kill the program. The reader should stop such a page by itself and show it without its script. Any command given meanwhile, Print page included, should wait for that and then carry on. A single "stopped responding" note should go to the message log and not to the reader. The next page should run its scripts normally, and Exit should still end the program.

The real-window fixture builds a `reader::Form1` on `pageview::createPageView()` with no arguments, wires the application folder, message, and sleep services, and waits for the first load. Nothing there covers a page that stalls its render process. With `for (;;) {}` in the page, `loadFinished` never comes. Any command that waits on the page, printing in particular, waits forever, and Exit is probably stuck behind it. What I need is a test that reproduces exactly that, so the recovery behaviour in the page view has something to answer to.

The fixture has to change in a few places before that test can be written. The page view factory now takes the list of control files the program trusts, so the fixture passes the built control, presumably given to the build as `TAVLO_CONTROL_FILE`. Exit goes through `services.endProgram`. If the fixture does not supply it, Exit would end the test run itself or do nothing observable, so I count calls in a `programEnds` member. `evaluate` currently runs script in the page's main world. On a page shown with its scripts stopped, main-world script probably does not run, and the helper would time out. So I move it to `QWebEngineScript::ApplicationWorld`, which still has the DOM but does not depend on the page's own scripting being on. That keeps `heading()` usable for every page, and it needs the `QWebEngineScript` include.

For the print check I add a small `pdfText` helper that runs `pdftotext` on a print file and returns its standard output. Comparing text is enough here. I only want to know that the stopped page, not a blank or the previous one, went into `print-1.pdf`.

The test itself uses a three-page book whose middle page, beta, loops forever. After Next, `curPage` must already be 1, because the click must not block on the stuck page. Print page is then given at once, while the page is still stuck. According to the comment I put in the test, the page only finishes loading after its render process has been ended twice, and then it is shown without its script. The print must wait for that and not fail or print early. After that, the heading reads beta, the PDF text contains beta, and no message reached the reader through `showMessage`.

The note goes to the message log instead. I point `TAVLO_MESSAGE_LOG` at a temporary file and unset it with a `qScopeGuard` afterwards, so other tests are unaffected. I should confirm that the scope guard header is available in this file. At the end I check that "stopped responding" appears in the log exactly once, because repeated kills must not produce repeated notes.

The last thing to pin down is that stopping scripts applies to that one page only. Next to gamma must produce a real `loadFinished` within the usual timeout and show gamma's heading, which shows the view is healthy again. Then Exit must call `endProgram` exactly once. An alternative would be to disable JavaScript for the whole book after one bad page. That would pass the print half but break pages that rely on scripts, and the gamma check guards against it. I keep the timeouts generous, as the existing load wait is, since ending render processes twice takes real time.